Collecting tuplet records reads `entryNumber` straight off packed `EXENTRY` structures. The field can sit at a misaligned address, which is undefined behaviour and can fault or raise sanitizer errors on strict-alignment targets. Tuplet records should be gathered with no unaligned member access.

In `TupletRecords`, the loop goes over each staff and every measure from 1 to `kMeasures`. For each entry with `FX_ENTRY_TUPLET_START` set, it calls `records.emplace_back(entry.entryNumber, Load(..., EntryId(entry.entryNumber, 0)))`. The entry is packed, so `entry.entryNumber` may not be aligned. `emplace_back` takes its arguments by forwarding reference, so it binds a reference to that misaligned member. The `EntryId` call may also take it by reference. Binding a reference or pointer to an unaligned field is the actual hazard. Just reading the value is fine.

The fix is to copy the field into a local `const ufourbyte number` and pass that local to both uses. I'd rather do this than cast or wrap with a helper, because it matches the same "read by value" fix for `elapsed`/`actualDuration` in `MarkChanges::Expand`. The records and loaded tuplets stay the same. A test should check that the (number, tuplet) pairs match expectations under UBSan's alignment check. Other packed-field uses that pass by reference probably need a look too.